`sup remap -o` needs test coverage for output targets that cannot be written. Two cases are unpinned today. One is an existing file the user has no write permission for. The other is a device that rejects writes. Each should produce a clear error and exit status 1, and the first must leave the file's old contents in place. Users redirecting output expect shell-like behaviour, and a regression here could silently clobber or lose data.

The FailedRemapLeavesTheOutputUntouched test already covers a missing input file. It checks that the old output bytes 'o','l','d' survive and that the "Can't open" message appears. It never covers the output side failing. I want two more cases. The first is a read-only target. I chmod the directory to 0777 and the file to 0444, then run the remap from an unprivileged process through RunUnprivileged, because root would simply ignore the permission bits. That run should exit 1 with "ERROR - Can't Create [path]" and leave the file unchanged. This pins down that the tool refuses up front, the way a shell redirection would, rather than replacing the file by some other route. The directory is made writable on purpose, so a write-then-rename approach would succeed and the test would catch it. The second case is /dev/full. A device should get the bytes written to it directly rather than being replaced, so the open succeeds and the write fails. That run should report "ERROR - Writing to SUP file [/dev/full]" with exit 1.

To get there I rewrite the input with a single-entry SupBuilder stream. I also add a small lambda so both runs share the same colours, intensities and log-level arguments, and include sys/stat.h for chmod. The unprivileged lambda folds both checks into a 0/1 result, since its assertions cannot report back from the other process.